Several dialog procedures repeat the same boilerplate. Each one answers the four control-colour messages by calling HandleCtlColour, and each one finds and loads a bitmap or sound resource with the same FindResourceA/LoadResource pair and null check. The system information dialog does both. It also keeps a one-use static constant for its help topic name. This copying makes the dialogs easy to let drift apart. Each dialog should behave exactly as it does now, with the shared colour handling and resource loading kept in one place.

Today SysInfoProcProc ends its switch with four case labels for WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, all returning HandleCtlColour's brush, and a default returning FALSE. The same block sits in the driver, credits and tip-of-the-day dialogs. I'll add DialogColours next to HandleCtlColour, with the same switch inside. Each dialog's default branch then simply returns its result. Messages the dialog handles itself never reach it. Everything else returns FALSE exactly as before, so behaviour is unchanged. Putting the switch in a helper keeps the logic in one spot. A shared dialog procedure would be the heavier alternative, and these procedures differ too much for that.

OnDrawItem currently calls FindResourceA on IDB_SYSINFO as RT_BITMAP and only calls LoadResource when that succeeds. The credits and driver dialogs do the same for their pictures and the secret sound. LoadProgramResource, taking the id and the type, should keep that contract exactly. It must return nullptr when the resource is missing, because the callers still test for null, or pass the handle on as the driver dialog does. I should check that it uses hInst like the code it replaces.

The SysInfoTopic constant is used once, in the DoHelp call. Inlining the string "SYSTEM" removes a name that adds nothing. A test should confirm three things: each dialog still gets themed backgrounds on statics and buttons, the system picture still draws, and Help still opens the SYSTEM topic. A missing resource should still leave the item undrawn rather than crash.